The app records the sample workbooks it ships in a snapshot at startup. Today no check confirms that a real build folder actually holds those workbooks under its bin/Samples folder as valid .xlsx files. Packaging could drop or corrupt them unnoticed. I want a check against the real build output: between three and five genuine, recorded workbooks.

The existing SampleFilesTest cases exercise RecordSampleFiles against controlled setups, for example that startup records only when no snapshot is stored. None of them look at the real build tree, so a broken copy step or empty placeholders would go unnoticed. I'll add a standalone test that reads TABULORY_TEST_BINARY_DIR. It skips with GTEST_SKIP when the variable is missing, because the build folder is probably known only when the test runs through ctest. The test points SetProgramFolder at the bin folder, records into a TempSettings store, and resets the program folder to an empty string afterwards so later tests aren't affected. It then unscrambles the stored "Snapshot" through UnscrambleSnapshot rather than parsing the stored bytes itself.

The snapshot is a '|'-separated path list. I pin the count at three to five, which is loose enough to allow adding a sample without editing the test. Each path must start with the program folder plus "/Samples/", end in ".xlsx", open for reading, begin with "PK" since xlsx is a zip package, and be larger than 1000 bytes to reject stubs. The ctest registration probably still needs to set the environment variable; I need to check that.